The CGame class is carrying everything about objects on the map: removing and restoring them, creating creatures, items, vehicles and locations, cell look-ups, tile and terrain resolution, overlay refresh, stack-order save and load, map start strings, creature definition attachment and the item security check. This bloats the class and mixes the object rules with saving, sound and view code. I want the object handling to live in its own play module, called as free functions on the game, like movement and locations already are. Behaviour, messages and save files must stay exactly the same, and tests must keep passing.

Today CGame declares a public block of object operations: RemoveObject, RestoreObject, the four CreateApply functions, TopAt and the CreatureAt, LocationAt, VehicleAt and ItemAt look-ups, ObjectTerrain, ProcessMapStartString, ApplyCreatureDef, RemoveAllCreatures and VerifyCreatureList. PlacedObjects sits next to SaveGame. In the private part are ObjectTile, RefreshOverlay, PushObject, ApplyLists, SaveQMapStackOrder, LoadQMapStackOrder and ItemListCheckSecurity. ObjectTile finds an object's definition by kind, picks vectorTile in view mode 2 and tile otherwise, and treats a tile of view class CLEAR as no tile. ObjectTerrain maps that tile to a terrain or -1. RefreshOverlay writes the top-of-stack tile into overlay and into the view, and PushObject pushes onto the qmap and then refreshes. None of this needs to belong to the class. It only uses public state (qmap, creatures, items, overlay, viewMode) and a few helpers.

I will move all of it into a module under play/objects with its own header, Objects.h. Each function becomes free and takes CGame& as its first argument, or const CGame& for the pure look-ups. That matches how the movement, location and zoom code is already called (HandleOverheadKey(*game, ...), DoStaticZoomMap(*game, ...)). I keep the function names so callers only change shape. I could have made a separate object-manager class, but it would need the same game state passed in or held by reference, and it would add ownership for no gain. View, TileSetForView, Capability and CellTerrain stay on CGame. The moved code still needs them, so they probably have to be reachable from the new module. I should check whether they are private and, if so, widen their access or re-home them. The header comment shrinks to describe only what remains. RunScript and ReadPlayerFromSave stay as they are.

Every caller has to change: the game's own load and save paths, which used ApplyLists, SaveQMapStackOrder, LoadQMapStackOrder and ItemListCheckSecurity; the script commands; movement; the zoom fight; and the tests. The play and zoom-fight tests switch to calls like CreateApplyCreature(*game, ...) and CreatureAt(*game, ...), and they include play/objects/Objects.h. Any place that used the private helpers from inside CGame members needs a look, including the save flow that took the stack order from PlacedObjects. The warning that look-up pointers must not be kept across a script, a map change or the creation of objects goes with the declarations into the new header.

The existing tests pin the behaviour: the exact qmstack1.dat content after a remove and restore, the error texts from ProcessMapStartString, first-free-ID creation, and map changes surviving a buffer round trip. They must pass unchanged apart from the call shape. That proves the move kept the stack order and the messages intact.